A document that lives only in a scratch file, such as one produced by combining PDFs, gets recorded for recovery as a complete new write of the whole document. That is wasteful, and it can fail the size limit. Recovery should instead keep the scratch file as it stands plus the changes made since. It should restore with the right pages and sizes and produce a valid PDF.

Right now `recoveryRecord` has three cases. The final fallback handles documents with a path, documents with a `createdFile` and documents with `createdBytes`. It takes the size from the path, the scratch file or the bytes, checks it against `kWholeRecordLimit`, and builds a `Document` record that writes the whole document again. For a scratch-file document, such as the output of `Document::combine`, that re-serialises everything even though the file on disk already holds most of it. I'll add a branch ahead of the fallback. It applies when there is no path, a `createdFile` exists and `d->mu->canSaveIncrementally()` holds. The record becomes the first `size` bytes of the scratch file followed by `incrementalUpdate(size, dirty pages)`, which is the same output a save would produce. The fallback then drops the `createdFile` size case.

A negative size or a size above the limit returns false. I compute the update eagerly, while the document state is in hand. The finishing step holds a `shared_ptr` to the file so the file outlives the call. It fails if the file cannot be opened or if the payload length comes out short. The test combines a PDF with itself and rotates a page. It checks that the record is a Document record, that qpdf reports no problems with the payload, and that the restored document has 6 pages with matching sizes.